A file's last-write time is kept as Unix seconds plus nanoseconds. On Windows the native 1601-based tick count is turned into that form when reading and back again when writing, each direction with its own constants and clamping. Out-of-range FILETIMEs come out as odd negative times. I want one 1601-based tick representation everywhere, with out-of-range values clamped the same way on every platform.

Today SetWriteTime joins the two FILETIME halves, subtracts a local kUnixEpochTicks, and splits the result into mtime_seconds and mtime_nanoseconds, fixing up the remainder for times before 1970. The code that sets file times then undoes all of it in ToFileTime, with its own clamp to 0 below 1601 and to kMaxTimeStamp above the last time stamp. A FILETIME with the top bit set is cast to a negative int64 before the subtraction, so it turns into a meaningless time far in the past. I will make the status hold 100 ns ticks since 1601, as clock.h already counts them. On Windows that is the FILETIME value itself, so the local epoch constant goes. Values up to kMaxTimeStamp pass through unchanged. Above it, a value with bit 63 set, which the system treats as invalid, becomes 0. Anything else above it becomes kMaxTimeStamp.

ToFileTime then only splits the ticks back into two DWORDs. The Linux backend has to convert st_mtim into ticks itself, clamping below 1601 to 0 and past the maximum to kMaxTimeStamp. The Windows test helper should take the epoch from clock.h instead of a literal. Tests should check that a Windows write time round-trips exactly to 100 ns. They should also check pre-1970 times on both platforms, and the clamping at both ends.